Drawing a tree's splitting planes gets slow on deep trees. Each node's cell is rebuilt by cutting the scene box with its whole path from the root, so a tree costs one cut per node and level. The cells should come out the same, but at one cut per node.

Today `cut` works out a tolerance from the box's face magnitudes through `sideTolerance(m, 0)` and then clips the box by each half-space of the path in turn. The plane drawer collects each node's path and calls `cut(box, path)` from scratch, so deeper nodes repeat every clip their ancestors already did. I want the drawer to carry each node's cell down the tree and clip it once more for each child. That only gives the same result if the child's clip uses exactly the tolerance `cut` would have used, and that tolerance depends only on the scene box, not on the cell being clipped. So I am moving the tolerance computation into its own `cutTolerance(box)` and having `cut` call it, rather than copying the magnitude loop into the drawer.

The header needs a declaration for `cutTolerance`, with a comment saying that its tolerance keeps the incremental cuts in step with `cut`. `cut` keeps its early exit when the cell becomes empty, and the drawer should also skip clipping an empty cell. A test should check that, for every node, the carried cell equals `cut(box, path)`.